The Win32 fault-injection test program and the Qt one each carry their own copy of the allocator that refuses text blocks at or above a size, along with their own code that reads a positive byte count from an environment variable. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want both programs to rely on a single shared definition of the failing allocator and the environment parsing. Their behaviour should not change, including the refusal to run when the setting is missing or invalid.

Right now the Win32 test program defines FailingFromSizeAllocator in an anonymous namespace. It returns nullptr for any request of size at least the threshold, uses malloc for anything smaller, and frees on release. It also has threshold_from_environment, which reads SHIFTPAD_FAIL_BLOCKS_FROM with std::from_chars and rejects four cases: a missing value, a parse error, trailing characters and zero. The Qt program has the same allocator and a number_from_environment that differs only in taking the variable name as a parameter. That copy is the more general form, so it is the one to share.

I'll move both pieces into the fault/failing_allocator.h header under shiftpad::testing. The parser becomes positive_number_from_environment(name), and its name makes clear that zero counts as invalid. In this file wWinMain then calls it with kThresholdVariable, still prints the same message and returns 2 on failure, and builds a static shiftpad::testing::FailingFromSizeAllocator. The <charconv> and <system_error> includes go away here because nothing in this file uses them any more. text_allocator.h stays, because set_text_allocator is still called. The Qt program switches to the same helpers, and there this also covers SHIFTPAD_FAIL_NEW_AT and SHIFTPAD_COUNT_NEW. A bare value of zero for SHIFTPAD_COUNT_NEW still counts as not set, exactly as it does today.

The shared version must keep three things exact: the comparison is >=, not >; zero is rejected; and trailing text makes the whole value invalid. The existing fault tests that run these programs should pass unchanged. A useful check is that an unset or non-numeric SHIFTPAD_FAIL_BLOCKS_FROM still makes both programs exit with 2 rather than run unprotected. The build files probably need a look so that both targets can find the shared header, and so that the header can reach text_allocator.h.